Small FAT32 volumes do not open. This includes images made with mkfs.fat at about 20000 sectors, with bad clusters marked. They keep their total sector count in the 16-bit boot-sector field and leave the 32-bit field at zero, so they fail the FAT32 test or get a nonsense cluster count. They should be recognised and checked (read-only) the way fsck.fat checks them.

Right now DecodeFATBootSector sends a boot sector to DecodeFAT32BPB only if the 16-bit sector count at offset 19 is zero, along with the 16-bit root-entry count at 17, the 16-bit sectors-per-FAT at 22, and the "FAT32" tag at 82. A small FAT32 volume puts its size at 19, so it falls through to DecodeFAT1216BPB. Even if it reached the FAT32 decoder, that decoder reads only the 32-bit count at 32, and subtracting fats*spf plus reserved from zero wraps around as unsigned. The result is a huge ClustersCount.

I will drop the offset-19 condition from the FAT32 test. The other fields already identify FAT32. In DecodeFAT32BPB I will take the 16-bit count when it is nonzero and the 32-bit count otherwise. This mirrors the usual total-sectors rule instead of adding a new case. I also need a guard. If the total is smaller than the FATs plus the reserved area, I return BootBadRecord so the subtraction cannot wrap. The test should build a 20000-sector FAT32 image with a bad-cluster list using mkfs.fat -F 32 -l, run check on it, and expect exit code 0 with a clean report of one folder, no files and no findings.